The workbench's embedded browser does not act like a browser. Links that open a new window (target="_blank", window.open) do nothing. A crashed or killed page renderer leaves the window dead. There are no keys for zoom, back, forward or reload. Users expect all of these. Same-service links should open in place, and other links should open in the user's own browser. The zoom level should carry over to the next start.

Today the Browser interface only covers navigating, intercepting navigations (setBeforeNavigate) and reporting how a load ended (setLoadFinished, with LoadOutcome kinds such as TimedOut or Certificate). The main window has no way to learn that a page asked for a new window or that its renderer died. It also cannot drive reload, history or zoom. So the interface needs two more hooks: setNewWindow, which passes the requested URL and opens nothing itself, and setRendererEnded, which passes a reason string and exit code. It also needs reload, back, forward, setZoom and zoom. LoadOutcome gets a RendererEnded kind, so a repeated renderer death can be shown through the existing failure panel instead of a separate path.

In the WebEngine implementation, I answer newWindowRequested by leaving the request unanswered, so no second view appears. I report renderProcessTerminated only when the status is not normal, and clamp the status index into the reason table. Both connections must be dropped in the destructor, as the existing ones are. The policy lives in a separate controller, which keeps the interface thin. That policy is: reload once, treat a second end within a minute as a failure, and decide same-origin by scheme, host and port. The fake browser needs matching overrides. Tests should pin down several behaviours. A different port counts as a foreign site. The zoom steps clamp at both ends and snap up from a value between steps. The zoom value persists across restarts. Back and forward are triggered from their keys, and reload from both of its keys. The second crash shows the failure panel with the last URL.